When automatic upload is on and a player enters a new highscore, the score goes to the score server in the background, where nobody sees the page. If the server refuses it (say too many requests or service unavailable) or does not answer at all, the player is never told. They believe their score is online when it is not. The player should see a warning over the main window that says why the upload failed, that the score stays in the local list, and when to try again with "Upload Highscores...". A stored upload should still show nothing.

Right now the hidden global-scores view is only told where to go. Navigate loads the upload URL and SetLinkFilter guards clicks, but nothing tells the caller how the load ended. The quadrelle dialog fires the upload after the automatic offer and never learns the result, so a 429, a 503 or a dead server looks the same as a stored score. The fix starts at the view interface. It needs a way to report the end of each load, carrying the URL, whether it succeeded, the HTTP status, and a Retry-After when that is known.

In the WebEngine view I want to listen for loadingChanged on the filtered page and report on every status except LoadStartedStatus. An answer of 400 or more ends as a failed load whose error code lies in the HTTP status-code domain, so I can take httpStatus from there. The engine does not pass on the response headers, so retryAfter stays unknown for the real engine. The message text has to cope with that: when retryAfter is 0 or more it names the wait in seconds, and when it is negative it says "try again later". When httpStatus is 0 or less, nothing answered, and that gets its own wording.

Where the message is built and shown matters. QuadrelleWeb already has the Inform hook and shows a QMessageBox over main_ for the install notice. I will turn that into one inform helper that can show a warning as well as an information box, and have the dialog call back through a BackgroundFailed handler set when the dialog is created. Putting the wording in QuadrelleWeb, not in the dialog, keeps every user-facing text in one place and keeps the Inform override usable by tests. The dialog belongs to the main window and can outlive QuadrelleWeb, so the destructor has to clear that callback. Otherwise a late load result would call into a destroyed object. I still need to check which loads the dialog treats as background ones, so that a page the player is looking at does not pop up a warning too.

Every fake view in the tests implements the interface, so FakeView needs the new setter. It only keeps the callback and never fires it, so the existing tests behave as before. For the wiring test I want a view that ends each page a moment after Navigate, through a zero-delay single shot, the way a real load ends later. It should copy a canned result with the requested URL filled in and count the endings.

The wiring test drives FormPlunko. It turns on AutoUpload if it is off, offers a score of 500, types "Ada", confirms, and checks that exactly one upload URL carrying N1=Ada&S1=500 was requested. A timer watches for a modal QMessageBox, records its text only if its parent is the main window, and accepts it. The rows cover a stored upload (no box), 429 with Retry-After 20, 503 without a wait, and no answer, each compared word for word. For the stored row, after the load ends I process events once more and check that nothing appeared.

The engine test gets a real loopback server that can return any status line and extra headers, and a closed port for the no-answer case. It confirms that the real view reports the status, and that Retry-After is not passed on, so the refusal text says "try again later" even when the server sent a wait.